The test that checks whether the independent-session selection reads the WhatsApp queue through its index builds and reads the SQLite query plan inline. Other plan checks probably need the same steps. Tests should read plan details in one common way, so the plan text is gathered consistently and is easier to maintain.

Right now the test runs "Explain Query Plan " joined with the first captured selection through t.inst.conexao.executar. It then steps through the result and collects column 3 of each row into a QStringList named passos. After that it joins the list with newlines and matches it against a regular expression. The expression expects a SCAN or SEARCH on QN_Whatsapp_Fila using an IX_QN_Whatsapp_Fila_ index, with optional "TABLE " and "QN_Principal." prefixes. The plan-reading code is inline boilerplate, and any other test asking the same question about indexes would repeat it, including the detail that column 3 holds the step description.

I will call a shared helper in the teste namespace, planoConsulta, which takes the connection and the SQL and returns the steps. passos becomes a const value. The join and the regex check stay exactly as they are. The helper still needs a look to confirm it prefixes the same EXPLAIN text and reads the same column, or the assertion would be checking different text. The ASSERT_FALSE on selecoes stays in place ahead of it, so first() is never called on an empty list. Other tests that read plans by hand could move to the helper too. The test should still fail if the selection stops using an IX_QN_Whatsapp_Fila_ index.